The C++ sources of the database engine, its write path and its tests follow no single layout. Short `if` bodies sometimes sit on the condition's line and sometimes do not. `public:`, `private:` and `protected:` start at column zero in some classes. Many lines run far wider than the rest of the code.

This makes diffs noisy and reviews slower, and hand-formatting keeps drifting. I want the whole tree brought to one consistent, tool-enforceable style. Behaviour, messages and tests must stay exactly as they are.

Today the table writer mixes layouts freely. Guards like `if (!item.Active) continue;`, `if (flush) file.Flush();` and `if (onAdjust) onAdjust(...)` sit on one line. Access specifiers in `CurrentTableLock` and `AutoIncRestore` are flush left. Several statements run well past the width the rest of the file keeps to, such as:
- the `ThrowDamaged` calls about the record tab and index order,
- the `std::lower_bound` call in `PhysicalPosOf`,
- the `DecodeBuffer` call in `ModifyRecordData`,
- the `EncodeValue` signature.

The test helpers (`OpenTable`, `WriteModel`, `WriteModelTest`) and the database component show the same habits. So this is a tree-wide inconsistency, not one file's quirk.

Fixing it by hand, file by file, would just recreate the drift. I would rather run one formatter with one configuration across every source and test file in a single pass. Every file then lands in the same shape, and future edits can be checked mechanically.

The rules I am settling on are these:
- Access specifiers are indented two spaces inside the class body.
- A controlled statement always goes on its own line below its `if`, `for` or `while`, even when it is a bare `return`, `continue`, `break` or `throw`.
- Lines over the column limit are broken at argument or operator boundaries, with continuation arguments aligned under the opening parenthesis.
- Short accessors like `Connected()` become full blocks.

The formatter's array-initializer alignment also pads the `kNames` table in the model test into columns. That looks odd, but it is the tool's output and not worth fighting.

Nothing here may change meaning, so I need to watch a few spots closely:
- Long error strings, such as the "does not match its header" and "is in no index order" messages, are wrapped only at the existing `+` concatenation. The literal text stays byte-for-byte the same.
- The trailing comment on the inactive-value `continue` in `KeyUnchanged` has to stay attached to that statement.
- Brace-less bodies moved onto their own line still belong to the same `if`. No `else` gets re-associated, because none of the affected guards has one.
- The `try`/`catch (...)` rollback blocks, with `op.undo.Rollback()` and `lock.ReleaseAndReload()`, keep their structure and only move within lines.

A few things come along with this. The tests, the database component and any other sources in the tree get the same treatment in the same change, so the style does not split again. The formatter configuration has to be checked in, so others and any CI check produce the identical result. I will mix no functional edits into this pass, which keeps it reviewable as pure whitespace and line-break movement. Blame history will take a hit on these lines. That is acceptable for a one-time normalisation, and it could probably be listed as an ignore-revision.

Verification is behavioural equivalence plus idempotence. The existing suites must pass untouched, since they only had their own layout adjusted. That includes the randomised `WriteModelTest` runs comparing engine record orders against the model across append, modify, delete and reopen. A second run of the formatter over the result should produce no changes; that pins the configuration down. A whitespace-insensitive comparison of each file before and after should show only line breaks and spacing moving, which confirms no token was altered.